Saving the watchlist can write through a link at the watchlist file, or write straight into the existing file when a temporary copy cannot be made, so a failed save may leave it truncated. A failed save should keep the old list intact and report an error naming the file.

Right now writeWatchlist opens a QSaveFile on the watchlist path with setDirectWriteFallback(true), then passes it to writeAndCommit. When QSaveFile cannot create its temporary file, that fallback writes directly into the target, so a full disk or an interrupted write can destroy the old list. The path is also opened as given, so a link there is followed. The error text is then patched by hand, prefixed with file.fileName() unless it already contains "watchlist.json".

I want to use the checked form of writeAndCommit that takes the owning folder (directory.absolutePath()), the path, the bytes and an error out-parameter. The manifest writer, settings, project info and BSP JSON savers are moving to the same form, so all of these writers follow one rule. Per that writer's contract, its message already names the file, so I pass it to QueryAPIError unchanged and drop the QSaveFile include. I still need to check that those messages really include the path. A test should place a link, and separately a directory, at the watchlist name. It should confirm that the save returns false, that the existing content is unchanged, that the error names the file, and that watchlistCache keeps its old value.